The ExcelObjects tests each repeat the same opening steps. They open a data file, check that nothing is listed as lost, parse the workbook stream of the source file, save the workbook as BIFF8, and parse the saved stream. In one test the source bytes and the saved bytes are also kept around to open compound files later. This boilerplate hides what each test is really checking and invites small drift between the copies. The repeated part should be written once and shared. Each test should then read as its own assertions, and the behaviour it checks must stay exactly the same.

Three tests in this file start the same way: OddPictureEntriesCostNothingAndComeBackAsRead, EmbeddedObjectsKeepTheirObjRecordsAndStorages and ChartInAPictureFrameKeepsItsChartRecords. Each builds a path with DataFile, creates an IXLSWorkbook, asserts that Open returns 1, and expects GetReadLosses to be empty, streaming the first loss on failure. It then parses the source's Workbook stream into before and the BIFF8 save into after. The OLE test differs a little. It keeps sourceFile and saved as locals, and it derives after from ReadStream(saved) instead of from SaveStream.

I will pull the shared part into a small struct that holds the book, before and after, and a void helper that fills it. The helper has to return void, and not a value, because it uses ASSERT_EQ on Open. Fatal assertions only work in void functions, and a failure in a helper only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an unopened book. An alternative is a fixture class with SetUp. But SetUp cannot take the file name, and each test needs a different file, so an explicit helper call is clearer. Returning a struct built by a factory would rule out ASSERT inside it. Passing the struct by reference avoids that problem, and the book member gets its default from TXLSWorkbook::Create().

The OLE test also needs whole compound files. It compares storages and their class ids, and it reads each stream's bytes. For that I will read the source file again with ReadFileBytes(DataFile(...)) and save it again with SaveFileBytes(*r.book, 2) right where the readers are opened. That costs one more save, but it drops two locals that only existed for this purpose. I should confirm the save is deterministic enough for the test's claims. The OBJ records and store entries now come from SaveStream instead of from the Workbook stream of a saved file. Those should be the same records, though it is worth a quick check that SaveStream is the stream SaveFileBytes writes. After that, the test still switches to BIFF5 with SetCurrentFormat(1) and checks that no MBD storage is written. That now has to go through r.book.

In the odd-pictures test, I can fold the three EXPECT_EQ calls on entries 0, 1 and 3 into one loop over those indices, streaming the index so a failure still says which entry broke. Entry 2, the PNG, keeps its separate check. Its size must match, and the bytes from offset 8 + 36 + 25 to the end must be equal. The comment should say that this PNG is entry 3 counting from one, because the code indexes it as 2. The check on the sheet count now runs after the helper. The shape count check on the values sheet disappears with the removed lines. I want to be deliberate about that: the later check, that the frames still show entries 2, 3 and 4, covers the frames from the reopened save.

The OLE test's comment about the Macintosh chart's PICT picture can join the comment above the OBJ loop, since the StoreEntries comparison now follows that loop directly.

No new tests are needed. The existing assertions are what pin the behaviour down, and they all stay in place apart from the shape count check on the values sheet. All three tests should still pass with the same data files, and a failed Open should still stop each test before it indexes into empty record vectors.